Three behaviours of the start window need fixing, and the tests should hold them in place.

First, a language is chosen as soon as the mouse button goes down on a language label. Pressing and then moving away before releasing still commits the choice. A choice should need a full click: press and release on the same label.

Second, when the background option is off, the window is not centred on the screen. It should be.

Third, choosing a language deletes the current help file before copying the new one. If the copy fails, for example because the disk is full, the user is left with a cut help file or none at all. The help from the last run should survive a failed copy.

Also, the close question in the main window should keep showing no icon.

Today the start window's eventFilter acts on QEvent::MouseButtonPress alone. A left press on ll1 or ll2 calls ll1Click or ll2Click immediately, so the choice is made before the user lets go. I want the press only to record which label was pressed. The release then commits the choice, but only if it comes from that same label and lands inside its rectangle. Checking the release position matters. QTest delivers the release straight to the label even when the point lies outside it, and a real drag-off behaves the same way. The test covers this: a press on ll2 followed by a release at (-20, -20) must leave lang_chosen false and cur_lang at kGerman. A second, proper press and release must then set lang_chosen and switch cur_lang to kEnglish. Afterwards the test resets cur_lang so the other tests are not affected.

For placement, FormCreate calls fill_screen when settings.BackGround is true and does nothing otherwise, so the window stays wherever it was created. I will add an else branch that moves the window so its centre sits on the centre of screen()->availableGeometry(). This matches how fill_screen already works from the available geometry. The test expects the window size to be 650×543 and allows the centre to be off by at most one pixel on each axis, since halving an odd width or height rounds.

The help copy in lang_goon calls QFile::remove on the target and then QFile::copy, and the result of the copy is ignored. Removing first is the real problem: any failure after that point leaves the user with nothing. Skipping the remove is not an option either, because QFile::copy refuses to overwrite an existing file. So I will read the source and write it through QSaveFile. QSaveFile writes to a temporary file and replaces the target only on commit, and on a short write copy_help_file calls cancelWriting. A failed copy is still not reported to the user, which is what the comment at the call site says. What changes is that the old help stays in place.

To test the failed copy without filling a real disk, I will use RLIMIT_FSIZE. The test writes a previous pulvitra.hlp of a few dozen bytes and a 64 KiB pulvitra_de.hlp. It lowers the soft limit to 4096 bytes, ignores SIGXFSZ so the oversize write fails instead of killing the process, and calls ll1Click. Then it restores the old limit before making any assertions. The limit is process-wide, so restoring it straight away keeps it from affecting the rest of the test run. The expectations are that lang_chosen is still true, so the start goes on, and that pulvitra.hlp is byte-for-byte the previous content. The new tests need QScreen, QTest, csignal and sys/resource.h.

Finally, the close-question test already checks the caption, text length and YesNo buttons. Adding a check that the icon is DlgIcon::None fixes the remaining property of that dialog, so a later change cannot slip an icon in without a failing test.